When autoranging is on, the simulated meter reports back the fixed default range on a range query, not the range a real meter would have moved to for its input. This leaves the reply out of step with the readings it produces. A range query under autorange should return the range that holds the present input without overload.

Today a range query just parses the stored range setting and echoes it, whether or not RANGE:AUTO is on. Meanwhile reading_value takes the per-function front input from its own local inputs table and returns overload_value once the input exceeds 1.2 times the range. An autoranging meter never sits on a range that overloads, so the echo is wrong for it. I want the header to declare a function that starts from the lowest range in base units and steps up a decade at a time until the input fits. I lift inputs out of reading_value so both functions share one table. I also name the 1.2 factor overrange and add a small wander margin, so that drift cannot push the settled range into overload.

Edge cases: Frequency and Period keep the current range, because their range is the signal's voltage, not what they measure. So do functions without ranges, out-of-range function indices, and a lowest that is non-positive or not finite. The step count is bounded. The instrument has to record each function's default range at reset as that lowest, using 0 when there is none, and use the new function only when RANGE:AUTO is set. A test should check that a query under autorange returns a range that does not overload for the default input. It should also check that the stored range comes back unchanged with autorange off and for Frequency and Period.